The reverb algorithm class header still names its private state in an old style: `m`-prefixed, often one or two letters (`mG`, `mFb`, `mDc`, `mM`, `mE`, `mW`, `mP`, `mS1`–`mS3`, `mLp`). You can't tell what a field holds without reading the comments or the math in `update()`. The rest of the DSP code is moving to descriptive names with no prefix. This class should do the same, so the reverb state reads plainly. The public accessors and their behaviour must stay exactly as they are, since tests and tools call them.

The class keeps its state in private members with terse `m`-prefixed names. The pointers are `mMemory`, `mInRing`, `mReflRing`, `mLine`, `mAp` and `mChain`. The indices are `mW`, `mPreDelay` and `mP`. The delay tables are `mLineDelay`, `mApDelay`, `mChainDelay` and `mReflDelay`, plus `mSubBlock` and the per-unit low-pass `mLp`. Then come the derived gains `mE`, `mG`, `mFb`, `mDc` and `mM`, and the noise generator `mS1`, `mS2`, `mS3` and `mNoise`. The public accessors, such as `allPassCoefficient()`, `feedback()`, `damping()`, `scale()`, `writeIndex()` and `linePosition()`, already say what each value means. The field names behind them do not, and that is the whole problem here.

The DSP class is already going through the same rename, for example `mSettings` to `clampedSettings` and `mCounter` to `counter`. So I'll pick names in that spirit. Each one says what the value is: `ringWrite`, `linePos`, `allPassGain`, `feedbackGain`, `dampCoef`, `delayScale`, `unitLowPass`, `noiseSeed1..3` and `lastNoise`. For the noise, `lastNoise` reads better than plain `noise`, because it holds the most recent value that `noiseValue()` returns. Array names that would clash with an accessor get a plural or a distinct form. `lineDelays` and `chainDelays` avoid clashing with `lineDelay()` and `chainDelay()`. `reflDelay` and `apDelay` don't collide with the accessors `reflectionDelay` and `unitAllPassDelay`, so they can stay short. The reflection gains become `e`, which matches the E-symbol used in the comments about taps. It's short, but it is at least no longer prefixed.

I'm not renaming the accessors. They are the outward interface, and the comment says tests and tools rely on them. Changing them would spread this edit far past a tidy-up. For the same reason, member order and the default initialisers stay as they are. That includes the seeds 592, 153768 and 1526, and the comment that they are never reseeded. The constructor's loops, not the member order, set the sequence of the pointer carving into `memory`.

The larger work is in the source file. The constructor's initialiser and loops, `clear()`, `setPreDelay()` and `update()` all refer to these fields and have to follow the rename. The run loop that uses `subBlock`, the noise seeds and the ring pointers probably does as well, and I still need to look at it. A plain find-and-replace is risky with names like `e`, `line` and `ap`. Those can shadow or collide with locals or loop variables, such as `const double m` in `update()`. So I'll make each edit by hand and then compile. Any test probe that reaches into private members will also need checking.

There is one edge case. The single-letter `e` and the new `line` member could be hidden by a local of the same name inside `update()` or the process loop. That would compile but read the wrong value. I'll check the loops for such locals.

No behaviour should change. The existing tests on `allPassCoefficient()`, `feedback()`, `reflectionDelay()`, `writeIndex()`, `lowPassState()` and `noiseValue()` should pass untouched. A rendered output should also match bit for bit against a reference from before the rename. That comparison would catch any mixed-up field, such as swapping `feedbackGain` and `dampCoef`.